The placed items of a level, the pickups set out in each region, are not drawn by our render code yet. The routine that walks the visible regions and the routine that draws one placed item are missing from the game function table. Please provide both so items appear. The list they build must match what the game expects: a per-item marker, texture loads that skip an image already loaded, tall images split into bands, and culling against the view. A level with no items must produce nothing. Without this, every level is missing its items, so the draw output is incomplete.

Right now the draw function table covers scene nodes, sprite squares and objects through their models. It has no entry for the pass over placed items or for drawing a single item. I plan to add both, func_80016E60 for the pass over the visible regions and func_80026164 for one item, declare them beside the other draw routines and register them in kFunctions. Most of the risk is in matching the exact display list and vertex layout, so the tests carry the weight.

The data is laid out like this. A placement is 8 bytes: x, z, y as halfwords and a type byte at offset 6. The item type table is indexed by that byte. Each entry holds the quad bounds (x low and high, y low and high), a z, an image index and a culling radius. The image table gives each image's width, height and offset from the texture base. Each region record is 68 bytes, with a visible flag in its first byte and the first and last item indices at offsets 12 and 14.

For one item, the list opens with 0x6400000C and a marker word 0x52000000 plus the item index. Then the quad goes into the vertex buffer: x, y and z come straight from the type, and texture coordinates are scaled by 64 and kept to a halfword. A 512-row image therefore stores 0x8000 and does not widen. The vertices are handed to 0x80024E8C with the count in a0 and the item's x as a float in a1. The render state word ends at 3. I also want the reuse path to hold. If the same image is drawn again, there is no geometry-mode command and no new texture image command.

Banding is the tricky edge. When the image does not fit one load, it is loaded once as a palette and then in horizontal bands. Each band is its own four-vertex quad. Each band starts where the last one ended, and the last band ends at y low. The source pointer moves forward by band rows times the row size, starting past the 32 bytes before the texels. For 16 by 512 that gives three bands of 170 rows at 8 bytes a row. After banding, the last-texture-source word is -1, so the next item reloads. The band count comes from a division. For a 4096-wide image the divisor is zero. The MIPS divide does not trap there, so the native code must not fault either, and it has to come out as one band. I will write the division to match that result rather than guard it some other way.

The region pass leaves at once when the level-has-items word at 0x801C8B1C is zero. Otherwise it walks the regions up to the region count and skips any that are not visible. In a visible region it tests each item as a sphere of the type's radius against the view planes. Only the first four planes count: an item behind only the fifth plane is still drawn. Items inside the bounds go to the single-item routine.

The tests should pin down the first command and its marker, the one load-block value and the tile size for a small image, and the vertex positions with the halfword texture coordinate. They should check the call count and arguments, and the lack of texture work on reuse. For banding, they check band counts for three shapes, the one palette, the seamless band edges and the source addresses. For the pass, they check that only the in-view item of the visible region is drawn and that nothing is written when the level has no items.